Closing the main window while a photo is being saved, or while other work for the photo is still running, makes the window wait on the spot until that work is done. The photo's load, edits and saves are moving onto one shared queue, and the close path should follow. Closing should wait for the queued work without blocking, and only then ask about unsaved changes. A save that fails or is refused must still keep the window open with the edit intact. Closing again while something is already waiting should do nothing.

Today `closeEvent` calls `FinishSave()` before anything else. That blocks until a save in flight lands, so it can settle the `Modified` flag. If the photo is still modified it asks Yes/No/Cancel. Yes runs `SaveEdits(false, true)`, then `FinishSave()` again, and ignores the close if `Modified` is still set. No falls through. Cancel ignores the event. Every path that closes ends by stopping `fill_`, calling `SaveSettings()` and accepting. The whole thing assumes it can wait synchronously inside the event handler.

That assumption no longer holds. The editing state, the loader and the saver are being folded into one `document_` whose work all goes through a queue, and `FinishSave` is gone. `SaveEdits` now reports its outcome through a `done(mayLeave)` callback. The modified state is read through `isModified()` instead of a member. So the close handler has to become a small state machine.

The approach is to ignore the event first, then decide. If `isWaiting()` is true, a leave, a save or a file command is already pending, and a second close is simply dropped. If `document_->isBusy()`, I hand `close()` to `AfterDocumentWork`, so the close comes back once the queue has landed and sees the real modified state. If nothing is modified, the window accepts right away. Otherwise I prompt. No accepts. Cancel leaves the event ignored. Yes calls `SaveEdits` with a callback that does nothing when `mayLeave` is false, which keeps the window and the edit. When the save succeeds, the callback sets `closing_` and queues `QWidget::close`.

I queue the close rather than calling it directly because the callback can fire from inside the document's completion handling. A close re-entered there could tear the window down underneath it. The `closing_` flag lets that second close skip the prompt entirely, because the answer was already given. The shared `accept` lambda clears the flag, stops the fill, saves settings and accepts. That keeps the three accepting paths identical, matching what the old tail did. I considered draining the queue synchronously, as `FinishSave` did, but that would bring back exactly the blocking this work removes.

A few other spots change with it. The constructor no longer initialises `Modified`. Its comment should mention only the information bar. JPEG quality is read and written through `document_` in the constructor and in `SaveSettings`. The includes drop `photoedit.h`, pick up `photodocument.h` and `cursoroverride.h`, and get sorted. The editing tests swap `FinishSave()` for `settle()` and `Modified` for `isModified()`. Whether other callers of the removed `FinishSave` and `isSaving` remain still needs a look.

Tests should pin several things. Closing during a pending save must not close or prompt at once. It must close, or prompt, only after the save lands. Yes with a failing save keeps the window open and the photo modified, with no second prompt. Yes with a successful save closes exactly once, without asking again. No closes without saving, and Cancel leaves everything as it was. A close while `isWaiting()` is true is ignored. Settings should be saved only on an actual close.